The GTK font and text code reads cell payloads directly. Integer values come from `int32_t(size->data2)` and logic values from `data1`. Each read site therefore depends on how a cell happens to lay out integers and logic values. The same pattern appears in the rich-text, list/check and view-applying code. I want every such read to go through the datatype layer's accessors for integers, logic values, word symbols and map nodes. Then a later change to the cell layout does not silently break font sizes, anti-alias flags or wrap settings.

Right now `text_default_points` and `text_font_description` check that a size cell is `T_INTEGER` and then reinterpret `data2` as a signed 32-bit value. `text_font_extras` treats `data1` as the truth value of `anti-alias?`, and `text_measure` does the same for `wrap?`. The code is correct only as long as integers live in `data2` and logic values in `data1`. The same assumption runs through the neighbouring GUI code: line spacing, tab steps, character indexes, selection, check and radio state, enabled state, cursor words and map nodes. The cell layout is a datatype concern, and these call sites should not encode it.

The project already uses accessors such as `pair_x`, `point_coord` and `get_float`, so I reach for the matching ones: `cell_integer`, `logic_get`, `word_symbol` and `series_node`. I also considered a file-local helper or keeping the casts with a comment. Either would leave the layout knowledge scattered, so the shared accessors are the better fit. In this file the behaviour stays the same. A size counts only if it is an integer and greater than zero, otherwise the system size or the default from `text_default_size` applies. Anti-alias is 1 for a true logic value and 2 for the word ClearType. An absent or none `wrap?` still means wrap. I assume `cell_integer` returns the same signed 32-bit value the cast gave, so negative sizes still fall back to the default. That assumption needs a look in the accessor's definition.

Other files need the same sweep, and one of them needs an include for the scalar accessors. A test should pin down the following: a positive integer font size is used, while zero or negative falls back to the system or default size. True and false `anti-alias?` map correctly. `wrap?` set to false disables wrapping in `text_measure`.